When the openiscsi service asks whether a target is logged in, it counts any session it finds for the target in sysfs, whatever that session's state is. A session that is still logging in, or one that has failed, is not a login, and it should not be reported as one. The test harness also has to be able to reproduce these cases: sessions in a given state, a session that a command brings into being or takes away, and sessions with no state file.

Right now readSession fills a KernelSession from sysfs with the target name, iface, alias and the connection's persistent address and port. It never reads the session's state file, so a FAILED or half-made session looks the same as a LOGGED_IN one. I'm adding a state field, read from session<sid>/state and left empty when the file can't be read. Beside it goes sessionLoggedIn, which is true only for "LOGGED_IN". A missing state file therefore counts as no login, not as one. Callers that decide whether a login holds probably need to call it; I still need to check each of them.

The test header needs matching support. kernelSession takes a state that defaults to "LOGGED_IN", so existing tests keep their meaning, and an empty string leaves the file out. removeKernelSession deletes a session's sysfs entries. A script step also needs a way to change the host when its call runs, so a scripted --login can create or remove a session right then. For that, ScriptStep gets an optional std::function effect that defaults to null, with a withEffect helper. The runner calls the effect after it records the call. Tests should pin down FAILED sessions, sessions with no state file, and sessions that a login call brings up or takes away.